The trailing comments in this header don't line up the way the project's formatter wants. In AxisSpan and beside out_ they are padded differently from what the formatter would produce. The file should read as the formatter leaves it, so a formatting check passes and later diffs stay free of whitespace noise.

AxisSpan has four members with trailing comments. The two int fields, first and last, have their comments starting three columns to the left of the comments on the two std::uint64_t share fields. The formatter aligns consecutive trailing comments into one column, so first and last need a little more padding to meet firstShare and lastShare. Further down, the comment on out_ carries a long run of spaces. It has no comment on the line next to it, so it should sit two spaces after the semicolon. The same formatting pass probably touches other files too (wrapped long lines, sorted includes, clang-format off around a hand-laid byte table), so the whole tree ends up matching.

This is whitespace only. No declaration, type, default value or comment wording changes, so behaviour and layout are untouched. Reformatting by hand would only drift again, which is why I'm letting the formatter set the spacing. A test can't pin this down. The real check is that running the formatter over the file leaves it unchanged and that the build still passes.